Three library views each carry their own copy of the "refresh once at the end of the event-loop turn" logic, and the copies already disagree on when the pending state clears. Every view should coalesce bursts of model signals the same way, from one shared implementation.

Today LibraryControlsView, LibraryGridView and AudibleSearchResultsView each keep an m_refreshQueued flag. Each also has a scheduleRefresh that posts a queued lambda through QMetaObject::invokeMethod. In LibraryControlsView the lambda clears the flag and then calls refresh(), so a direct refresh() before the queued call does not cancel it. The other two clear the flag inside refresh() and only run the queued lambda if the flag is still set. So they skip a redundant pass. That drift is the real problem, and a fourth copy would drift again.

I'll move this into a small QueuedRefresh member built with the owner and the refresh callback. Each view connects its model signals to a lambda calling m_pendingRefresh.schedule(). The flags and scheduleRefresh go away. LibraryGridView's refresh() becomes private, so any outside caller that relied on a synchronous redraw probably needs a look. Tests should pin down two things. Several signals in one turn must give exactly one refresh. A direct refresh before the turn ends must leave no extra pass.